In verbose mode the load simulator should print every request it serves. When several requests complete close together, some are skipped or the same one prints twice, so the verbose output no longer matches what the simulator did. Each served request should print exactly once, in order.

Right now the verbose handler is connected with Qt::DirectConnection to requestServed and prints sim.lastRequest() each time it fires. When more than one request has been served by the time the handler reads it, lastRequest() returns only the newest. The earlier ones never print, and a later signal can print the same latest request again. I'll keep a count of how many requests have been printed. On each signal I take the request log and sim.requestCount(), then print the tail of the log covering every request served since the last print. Printing whatever lastRequest() returns once per signal can't do this, because signals and requests don't line up one to one.

There are two edge cases. First, once the log is full it drops older entries, so the backlog can be larger than the log holds; I clamp the start index at zero. Second, when nothing new has arrived, the loop simply prints nothing. I'm setting logCapacity to 1000 because the program doesn't need a long history. I still need to check that requests() and requestCount() return a consistent snapshot when read from the simulator's thread. A test should fire a burst of requests and confirm that each one prints exactly once and in order.